CMainFrame's public interface exposes internals that only tests use: the stay-on-top flag, the backstage view, the pane manager, the device list controller, the reset and service-control flows, the version check, the top-window action and the list timer. Tests should stop depending on these. The frame's public surface should hold only what production code needs.

CMainFrame has a set of const accessors: stayOnTop, backstage, panes, deviceList, resetFlow, versionCheck, serviceControl, topWindowAction and listTimer. They probably exist only so tests can reach inside the frame. That ties the tests to how the frame is put together. ResetFlow likewise has a dialog() getter used only by one test. I plan to remove these accessors and keep ribbon, frameStatusBar, sourcePane, the places, selection and serviceCalls, which other code still uses.

Tests that used the getters switch to Qt lookup. Dock panes are found with findChild by object names "Pane6001" and "Pane6002", and the test asserts both are non-null before using them. The device list controller is found with findChild<DeviceListController*>. "No wait dialog" becomes findChild<CWaitDialog*>() returning null. So that tests can still find the Top window action, I give it the object name "topWindow". Assertions on listTimer and on serviceControl's running, busy and reachable state have no outside equivalent, so they go. The ribbon command enablement checks already cover that behaviour. Unused includes in the tests also go. Any other callers still need a check so the build stays clean.